Two spots in the set arena code are hard to read. The containment check in `nameOf` is crammed onto one overlong line. The block-size computation in `addBlock` wraps awkwardly and repeats `books.heldBytes`. I want both tidied so they read cleanly and fit the usual line width, with no change at all to how chunks are named or how big new blocks get.

In `nameOf`, the `holds` lambda captures `blocks` and `at` and tests `at >= blocks[i].base && at < blocks[i].base + blocks[i].bytes`, all on one line. In `addBlock`, the size of the next block depends on `books.heldBytes`. Below `kGrowAgainFrom` it is `std::min(2 * last, kSteadyBlock)`. Otherwise it is `std::max(kSteadyBlock, heldBytes / 16 / kGranule * kGranule)`. The result is then capped at `kLargestBlock` and raised to at least `atLeast`. That ternary is spread over two long lines, with the second branch aligned far to the right.

For the lambda, I am only moving the body onto its own line. Running a formatter alone would still leave the ternary long, because of the repeated `books.heldBytes`. So I am reading it once into a const local `held`. This is equivalent: nothing between the read and its two uses writes to `books`. The comparison, the min/max order and the rounding to `kGranule` stay exactly as they are, and so does the clamp that follows. No other code has to change. Existing tests of block naming and growth should pass untouched, and the sequence of block sizes they observe must be the same as before.